When text is read back from a Qt-backed memo control, line breaks are not reliably turned back into the toolkit's CR LF convention. Any paragraph or line separator characters that Qt hands back survive untouched instead of becoming CR LF. Other Qt-backed text controls probably need the same conversion in both directions, so it should behave the same everywhere.

TQtMemo currently keeps a file-local ToLines helper that converts toolkit text into Qt form, turning CR LF and lone CR into "\n". It is used by SetText and AppendText. Text() goes the other way inline, replacing "\n" with "\r\n" on toPlainText(). That reverse step only knows about "\n". Qt text controls and documents can also carry QChar::ParagraphSeparator and QChar::LineSeparator. Those would pass through as-is and reach the caller as characters the toolkit doesn't treat as line breaks.

I'd rather not patch the memo alone. I'll move both directions into the shared header next to ToQ and FromQ, as FromCrLf and ToCrLf. ToCrLf first folds both separators into "\n" and then expands every "\n" to CR LF, so a separator never turns into a doubled break. Other controls can probably use these helpers too, and I should check which ones do their own conversion. Tests should check that CR LF, lone CR and LF all round-trip to CR LF, that each separator becomes exactly one CR LF, and that AppendText converts the same way SetText does.